Setting painted ranges on the editor view makes a full copy of the range list on every call, even when the caller already passes them in position order, which is the usual case. With many ranges this waste adds up on each update. Already-ordered lists should be taken as they are, without the copy.

Today `setPaintedRanges` assigns `ranges` to a local `sorted`. That assignment is cheap because `QList` shares its data. It then always calls `std::sort` through non-const iterators, and that detaches and deep-copies the list even when it is already in order. Callers such as `PaintedRangeLayers::set` mostly hand over ordered data, so the copy is usually pointless. I will check with `std::is_sorted` and the same `byPosition` comparator on const iterators, and sort only when the check fails. The shared list then survives into the comparison with `m_paintedRanges` and into the move. I am not using a separate flag from callers, because the check is linear and keeps the function self-contained.

Empty and single-element lists count as sorted. Equal positions pass the strict-less check, so their input order is kept rather than reordered by the unstable sort. I am reworking `PaintedRangeLayers::set` alongside this so it shares ready lists too. Tests should check three things: an unsorted input still comes out ordered, a sorted input is stored unchanged, and the same list with the same colour still returns early.